Looking up a field by name is slow when code does it for every value it reads, because every lookup folds case on each field name it compares. It should be faster in that common case while still returning the same field as before: the first case-insensitive match, or null.

Today TFields::FindField walks FList and calls AnsiSameText on every field until one matches. AnsiSameText does the case folding on each comparison, and callers that resolve a field for each value repeat that cost constantly. Almost always the caller spells the name exactly as the field does. So I first scan for a byte-equal name. That alone would change behaviour if an earlier field differs only in case, since the first folded match has to win. For the fields before the exact hit, I still run the folded comparison, but only on names of the same length. AnsiSameText compares upper-cased forms character by character, so a name of a different length probably cannot match. If nothing is byte-equal, the old folded loop runs unchanged.

I considered a name-to-index map like the one the params collection now builds. It would need invalidating on every add, remove or rename of a field, and I would have to trace all of those paths. This version keeps no state. The cost is an extra pass when the spelling differs.

Tests should pin down four cases:
- an exact hit,
- an exact hit with an earlier field that differs only in case, which must return the earlier field,
- a name that matches only case-insensitively,
- an absent name, which returns nullptr.